When the pet changes pose, the window should show the two pose pictures from the Img folder, named like Mof_IMG_12a.bmp and Mof_IMG_12b.bmp. The file name must match exactly, letter case included, so the pet looks the same on every filesystem. If either picture file is missing, that image should keep what it already shows, with no error message. The window should also use the pet's own cursor pictures when they are installed.

ShowPose sets two images on frmKivoMain. Image1 takes the "a" file for the pose and Image2 takes the "b" file, named prefix, "_IMG_", the pose number, the letter, then ".bmp". I don't yet trust how it behaves when a file is absent. It probably blanks the image, raises a message box, or matches a name in the wrong case that happens to resolve on a case-insensitive disk. I want one helper that builds the name (poseFileName) and one lookup that returns a picture only when a file with that exact name exists. Each image is replaced only when the lookup finds its file. A lookup that ignores case would be easy, but it would make the pet depend on the host filesystem, so I'm keeping the match exact. The same lookup fits the Mof_CUR_0 to Mof_CUR_2 cursor pictures in buildControls, which should go into imgIcon only when present and otherwise leave the view's default.

The test should pin down several cases. For pose 0, with only the b file present, Image1 stays empty and Image2 loads. For pose 12, a lowercase mof_img_12b.bmp must be ignored, so Image2 keeps the 0b picture. For pose 99, with neither file present, nothing changes and the transcript stays empty. It should also check the name format with a prefix other than Mof. The test needs the mdlGraphic.h include and a plain TEST with its own TestGame, outside the fixture.